The list tests for money and labour each carry their own copy of the same setup: building one list kind through the pipeline into a text document, reading a cell back from the list table, and finding the row whose cell matches a text. The two copies have already drifted, and each new list test would add another. One shared way to do this is wanted.

Right now the Money fixture and the Labour fixture both derive from testing::DemoProject. Each declares its own textdoc::Editor doc and its own build(kind). build resets the list state, sets frmListenDatei to the kind, runs a ListDocument with olEdition(), and asserts that load() returns Built. Each also has its own cell and rowOf. The copies differ in one place. Money finds the table through integerOf(mainText("TabellenID")). Labour hardcodes kList = 12. The dynamic lookup is the more reliable of the two, so I keep that one.

I considered a helper header of free functions, but build needs resetListState and setMainText from the fixture, so a subclass of DemoProject fits better. I'll name it DemoLists and put it in the demo project header next to DemoProject. Its includes for editor, list_document, list_text and ol_edition move there too. Both test files then derive from DemoLists and drop those includes, and Labour drops kList. The tests themselves stay as they are. If they pass unchanged, especially Labour's now that it uses the TabellenID lookup, that confirms the shared behaviour is the same.